The grid and the list box each carry their own copy of the same plumbing: the owned text object and its release on destruction, the font setter, the hovered-row highlight texture, the frame-thickness helper, the placement of the vertical scroll bar along the right edge, and the reaction to the mouse wheel. The check box computes the frame thickness inline as well. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both widgets, with exactly the same behaviour: fonts, highlight, scroll bar position and size, and wheel scrolling.

Today CGuiGrid and CGuiListBox both derive straight from CGuiElement. Each builds a ZOdevuvText in its constructor and calls Release on it in its destructor. Each has a SetFont that forwards nine font parameters to ReplaceTextFont, and a FrameThickness (private in the grid, protected in the list) that returns the record's frameThickness when hasFrame is set and zero otherwise. Each also holds a GuiTexturePtr highlight and a raw CGuiVScroll pointer to the child scroll bar. Their CreateScrollBar functions are the same except for the header offset. Both do nothing when there is no record or a scroll bar already exists. Both then call CGuiVScroll::AttachRight with the id ORed with kScrollBarIdBits. The top is rect.top plus the frame (plus the header height for the list). The height is the rect height minus the header and twice the frame. On kWmMouseWheel, both check mouseOver and that the bar exists and is visible. They then post kCmdScrollDown when the wParam read as a signed 32-bit value is below 1, and kCmdScrollUp otherwise.

I plan to move all of this into a scroll-list base class that both widgets derive from. That is better than a free helper, because the state involved (text object, highlight, scroll bar pointer) belongs with the behaviour. The base owns m_text, m_highlight and the scroll bar pointer, and provides SetFont, GetScrollBar, a scroll bar attach helper and a wheel handler. The attach helper takes the id bits, the four texture paths and a header height. The grid passes zero, as its bar spans the header row. The list passes its row height when it has a header. The wheel handler takes the message. With these in the base, both constructors and destructors can become defaulted. FrameThickness goes to CGuiElement, which lets CGuiCheckBox::LayOut drop its inline copy.

Some edge cases need care. The base destructor must still call Release on the text object, not just let the unique_ptr delete it. The attach helper must keep the early return for a missing record and for an existing bar, so a second CreateScrollBar call stays a no-op. The wheel handler must keep the exact sign test and the post arguments, with -1 as sender and the record id as target. The list's SetFont was virtual. I need to check whether any derived class overrides it, probably the combo or drop-down types built on the list, and keep it virtual in the base.

Other changes follow from this. Both headers include the new base header instead of CGuiElement and drop the CGuiVScroll forward declaration. The list also drops the ZOdevuvText include, since the base now owns that member. The GuiFont include can go from both source files. Callers of GetScrollBar and GetHighlightTexture should still compile through the base, and m_highlight stays reachable from the subclasses' SetItemTexture and SetHighlightTexture. Member order in both classes changes, so I should look for anything that depends on layout or initialisation order.

Tests should pin down several things. The scroll bar's top and height should match the old formulas for a framed list with and without a header, and for a framed grid. A second CreateScrollBar call should create nothing new. A wheel event should post the same command for each sign only when the pointer is over the widget and the bar is visible. SetFont should reach the text object in both widgets. The check box layout should be unchanged with and without a frame.